The sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, the lookup-order table in the runtime-loading tests has its columns out of line, and some long calls are wrapped in ways that disagree with how similar code is wrapped elsewhere. Every file should be brought to the project's single formatting style, with braces attached to the declaration line, aligned initializer columns and consistent wrapping. Behaviour must not change. The point is that formatting-only noise stops showing up in real changes, and that a format check can be held clean from now on.

The runtime-loading tests work, but their layout disagrees with the style the rest of the project is moving to. Every TEST_F, starting with ResultCodeNamesTheFirstModuleOrTheLastEntryPointMissing and running through TheRealRuntimesServeTheLayer, puts its opening brace on the next line. In kLookupOrder the first row's columns are padded differently from the second row, so the entries do not line up. The QueryInterface assertion in TheRealRuntimesServeTheLayer is wrapped by aligning the arguments under the open parenthesis, with S_OK hanging on a line of its own.

The cause is layout drift, not a bug. Anyone who runs the formatter over this file today gets a pile of whitespace edits mixed into whatever they meant to change. The same pattern shows up across the project: the fake DirectDraw entry points, the graphics record tests, the font alias loader, the ComObject template and the error-name tests all use the same brace-on-next-line form. So the job is a tree-wide reformat, not a fix to one file.

I see two ways to get a single style. I could keep the next-line braces and edit the formatter settings to match them, or I could adopt attached braces and reformat everything. I'm taking the second, and letting the tool do it rather than editing by hand. Hand edits would miss cases such as the column padding in kLookupOrder and kCleanupOrder, or where exactly a long call should break. Running the formatter over every file gives output the tool itself agrees with, so a check-only run can be enforced afterwards. That single pass also explains changes that are not about braces elsewhere. One-line free functions such as FakeLastDirectDrawCreateCall get split onto several lines, while short in-class members like AddRef stay on one line. Template heads are joined onto the class or function line. The RenderEnabledTakesOnlyZeroAndOne case table gets folded into one row. The FcConfigParseAndLoadFromMemory call gets rewrapped.

The edge cases are about keeping behaviour identical. The strings in kLookupOrder must keep their order and spelling, because the tests compare recorded lookups against that sequence. Only the padding between the entries may change. The same applies to kCleanupOrder. The QueryInterface call still passes IID_IDirect3DRM2 and the cast pointer to g_hxp.d3drm, and still checks the result against S_OK. I also need to look at preprocessor-guarded blocks such as the WITHOUT_DirectDrawCreate sections in the fake runtime. The formatter must not reorder or merge anything inside them, and each variant still needs to build.

Beyond the files already named, any other source or header the formatter touches belongs in the same pass. Otherwise the tree is left half converted and the next unrelated edit picks up the rest. Whatever formatter configuration the project uses probably needs a look too, to confirm it really asks for attached braces and the column limit these rewraps imply. Otherwise a later run could undo this work.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the lookup-order expectations, the cleanup order, the call-through argument checks and the real-runtime test, which initializes the layer, creates both runtimes and queries IDirect3DRM2. Running the formatter in check mode over the whole tree should report no differences. That is the lasting guard this change is meant to make possible.